When a file's byte-order mark or bytes contradict its encoding declaration, opening it reports the fault. Validating the text shown in the view does not report it. Validation of the open document should flag the same contradiction, at the same place, as reading the file. Once the user corrects the declaration, the fault should go away.

TextFeeder::produce checks the declaration once, at the start, through declarationAtFault. It passes an empty readAs, so declarationFault only catches names unknown here. The comment describes this as text that is handed over already decoded, whose declaration only says how it will be saved. That assumption fails for a document read from a file whose mark or bytes contradict the declaration. The text is probably kept in the encoding it was read with, so it would be saved under a declaration that lies. Passing m_in->encoding() makes the text path compare the declaration against the encoding the text is actually in. An empty value there still means "not known", and I reword the comment on declarationFault to say so.

I am not dropping the check or special-casing file-backed text. This way one comparison serves both paths. The tests should cover a UTF-8 mark declaring ISO-8859-1, UTF-16LE and UTF-16BE marks, and unmarked UTF-8 declaring UTF-16, each with the same message and position as the file path. After the user edits the declaration to a matching encoding, or removes the encoding name, there should be no fault. That includes changing it to windows-1252, because the encoding reported probably follows the edited declaration. That needs confirming in the model.